Duration histogram figures are wrong for anything over 100 ms. All longer durations land in the last bin, so medians and percentiles report about 100 ms no matter how long ticks actually took. Percentiles should stay exact to the microsecond at any length, and memory should stay bounded on long runs.

Today `duration_histogram` keeps one `std::uint32_t` counter per microsecond in a fixed array of `bins` (100000). Anything longer is clamped into the last slot. `max_us_` still records the true maximum, but every percentile that falls among long durations comes out at roughly 100 ms. That misleads exactly when ticks go badly.

Making the array bigger, or adding coarse log-scale buckets above the table, would cost memory or exactness. Instead I keep the fixed table for short durations and store each longer one individually, as whole microseconds in a `std::vector<std::uint64_t>`. Each such duration is over 100 ms, so there are at most ten a second and the vector grows slowly. The implementation file needs updating in several places. `add` should route values at or beyond the table edge into the vector. The percentile code should walk the table first, then continue into the sorted long values. It should report the same half-microsecond midpoint that table entries use. The test should cover an empty histogram, percentiles landing in the table, a value just past 100 ms (0.1000015 s gives 100001.5), several multi-second values, p = 1.0, and the max.